If Init is called again with fewer faces than an already loaded octree's object has, the draw, light and sphere-test passes still index the face flag array by face number and run past it. Such passes should be refused and counted, with one log line telling the caller to call Init with at least the faces of the largest object.

Today DrawAABBObject and DrawDynamicLight clear the face flags for the object's FaceCount and walk the tree, and TestAABBWithSphere recurses into the faces directly. The load check proved every face number fits the flag array as it was then, but nothing stops a later Init with a smaller count from shrinking FaceFlagBytes underneath a loaded octree. I want one comparison per pass, FaceCount against FaceFlagBytes / 4, done in a private helper that takes the caller's name. On failure it bumps a public PassesRefused counter and logs only once, tracked by a private RefusalLogged member, so a per-frame draw doesn't flood the debug output. Rechecking every face or reloading the octree would be far costlier.

In DrawDynamicLight the header must be fetched before the combined frustum-and-ready check. TestAABBWithSphere returns false when refused. Both new members are zeroed in the constructor. A test should Init with 8, run all three passes on the cube, and expect three refusals, no output, and a false sphere test.